The sample-size table is formatted separately in three places: the size-table window, the CLI's table command and the figure boxes. Each repeats the "###,###,###" pattern by hand. I want one shared way to format these sizes so the window and the CLI show identical text and cannot drift apart.

Right now `figureTexts`, the `TablaMuestra` dialog and the CLI's `runTable` each build a lambda around `core::formatNumber(value, "###,###,###", separators)`. The dialog and the CLI also walk `SizeTable` rows cell by cell to lay out headings and sizes. `sizeTableText` only covers the clipboard/CSV case, with `std::to_string` plain digits. So the displayed form of the table has no single owner, and changing the pattern means editing three places.

I'll declare a `sizeText` helper beside `figureTexts` in the sampling header and route every size through it. I'll also add a `sizeTableDisplay` that returns the same `core::TextTable` shape as `sizeTableText`: headings first, then one row per error. The only difference is how each cell is formatted, so both can share one template that takes the size formatter. That way neither the window nor the CLI rebuilds the layout. The grid then just copies the cells, and the CLI prints them with `toTabSeparated`. The CSV output must stay plain digits. A test should check that `sizeTableDisplay` and `sizeTableText` have the same headings and row count, and that thousands separators appear only in the display version.